The batch download tool and the segmented-display simulator open at whatever size and position they get by default. On a small or low-resolution screen they can land partly off the visible area, with some of their buttons out of reach. Our dialogs are already checked to stay on screen with every button visible, but these two tool windows are not covered by that check. Both should open fully within the screen's usable area, with all their buttons in sight, and the existing window-fit test should guard this so it does not quietly break again.

The fit test currently builds each case through a DialogMaker that returns a std::unique_ptr<QDialog>. For each case it opens the main window with the demo project, shows the dialog, and waits for it to be exposed. It then checks three things: the frame lies within the screen's available geometry, the dialog is centred on the main window within an allowance of 80 pixels or the room the screen leaves, and every visible QPushButton is in sight. BatchWindow and SimulatorWindow are tool windows rather than QDialogs, so they cannot go through this test at all. Nothing stops them from opening larger than the screen, or somewhere off it.

The fix in the windows themselves is small. BatchWindow already resizes itself to 720 by 420 and only needs to be fitted onto the screen afterwards. SimulatorWindow has no explicit size, so I resize it to its sizeHint first, giving its natural size, and then fit it. Both use WindowPlacement::fit(this, true), which is probably the same placement helper the dialogs rely on. The fitting has to happen last, after the layout is complete, because otherwise it would measure a window that is not yet its final size.

For the test, I could add a second test function just for tool windows. But that would copy the on-screen check and the button loop, and the two copies would drift apart over time. It is simpler to widen DialogMaker so it returns std::unique_ptr<QWidget>. The existing dialog rows then only change their lambda return types, and the rest of the test body keeps working on a QWidget.

The one check that does not carry over is centring. The batch and simulator windows are programs of their own with no parent, so they have no reason to sit over the main window. I therefore skip that condition whenever qobject_cast<QDialog*> of the widget returns null, and apply it unchanged to real dialogs. The comment above the test and the comment at the centring check should both say this, so the exemption does not read as an accident.

Building the new rows needs some care. BatchWindow takes an image name and a path to the CLI. I pass "ledprj.hex" and SEGMO_PROGRAM_DIR "/segmo-cli"; probably nothing is launched just by showing the window. SimulatorWindow needs a decoded image, so the row loads examples/demo.kavio with Model.ini through ImageSource::load. It then wraps the result in a two-row PanelSimulation, because two rows is the layout most likely to grow tall. Neither maker uses the MainWindow argument, so the parameter is left unnamed. The simulator row relies on the demo example loading, which the same test already assumes when it opens the project.

The new rows should pin down two things. First, each tool window's frame stays within the available geometry even when its natural size would be larger. Second, each of its visible push buttons can be reached. The existing dialog rows still have to pass with the centring condition in force, which shows the dialog behaviour has not loosened.